When one zone table is reused for bank after bank, decoding a bank with fewer zones leaves the earlier bank's zones in the slots past the new count. A bank that fails to decode leaves a half-written table. Decoding into a used table should give exactly what a new table would, and a failed decode should leave a new, empty table.

Right now getsf2values decodes straight into `art`. It writes the slots from 0 up to the zone count and sets the count. Slots above the new count still hold whatever the previous, larger bank put there. If a RunError (such as kInvalidBank) is thrown partway, the table is a mix of two banks. I could reset `art` to a new ZoneArticulation before every decode, but that probably gives up the storage the caller wants to reuse. Instead I move the decoding into a helper and remember the previous zoneCount. On any exception I reset `art` and rethrow. On success I zero every field from the new count up to the larger of the old and new counts. When the new bank has more zones, that range is empty. zoneFineTune and zoneRootKey go in their own loop, probably because their element type differs from the other fields. The fill assumes the vectors are at least `before` long, which I should confirm.

The header comment has to state both promises. A test should decode a large bank and then a smaller one into the same table and compare the result with a fresh decode of the smaller bank. It should also check that an invalid bank leaves the table equal to a new one.